Turning airplane mode on currently has no effect on URL loading. A task that starts while airplane mode is on still tries to connect, and loads already in progress keep running as though the network were still there. On a real device, airplane mode makes new requests fail at once with "not connected to the Internet", and it ends requests already under way with that same error. Apps depend on that error to show offline UI and to retry later. URL tasks should behave the same way here. Reachability should also report the network as unreachable while airplane mode is on.

Right now `URLTaskLoader::begin()` only checks `finished_` and `started_`. It then marks the load started, reads the task's current request and goes on to connect. Nothing asks whether airplane mode is on. The loader also has no record of the loads that are running, so there is no way to reach them when the mode changes. So I need two behaviours. First, `begin()` checks `NetworkAirplaneMode::isOn()` before it sets `started_`, and when the mode is on it calls `finish` with `NSURLErrorNotConnectedToInternet` without connecting. Because `started_` stays false, `finish` skips `engine_->unwatch`, which is correct for a load that never connected. Second, a static `endAllRunning()` ends every load that has begun and not finished.

For the second part I'm keeping a file-local registry: a mutex-guarded vector of `weak_ptr<URLTaskLoader>`. `begin()` adds the loader after setting `started_` and prunes expired entries at the same time. `finish` removes the loader's own entry along with any dead ones. Weak pointers mean the registry never keeps a loader alive. I could walk the engine's watch list instead, but that would tie this to the engine's internals and to which thread owns it. `endAllRunning` copies the live loaders while holding the lock and posts a `finish` to each loader's `engine_` only after the lock is released. That keeps the actual teardown (`releaseEasy`, `unwatch`) on the engine thread, like the rest of the work. If a load finishes before its posted `finish` runs, the `finished_.exchange` guard turns the second call into a no-op. The header needs the declaration, and reachability's `computeFlags` should return 0 flags while airplane mode is on, with an explicit override still taking priority. Whatever flips the mode probably needs to call `endAllRunning` and `NetworkChangeMonitor::refreshAll`; I still need to check how that hook is wired.

Tests should check three things. A task started with airplane mode on fails with `NSURLErrorNotConnectedToInternet` and never opens a connection. A task that is in flight when `endAllRunning` runs ends with that error exactly once. Loads that have already finished or been deallocated are left alone.